Several reader behaviours have no tests. We need tests that show:

- Reading a design a second time into the same root follows the order of the file last read. Blocks the new file does not name keep their place and their objects.
- Very large single-device designs and panel lists that target thousands of parameter sets read correctly, on a first read and on a second.
- Files nested absurdly deep are rejected as damaged, even on a small stack.
- Bytes that are not valid UTF-8 do not stop the read. They become replacement characters, with one warning that names the file and line.

Today generatedDesign builds designs from node counts alone, always spread across devices, cards, blocks, groups, parameter sets and panel lists. It loads the design, then loads it again with merging and checks that the same node objects come back. That misses the shapes that stress the reader most: one device holding thousands of blocks, and one panel list naming every parameter set. It also never checks that the second read leaves the tree looking as it did, only that the pointers match. I will let the generator take a shape as well as a count and run the existing test over both new shapes. I will also compare the design tree dump before and after the merging read, so a reorder or relabel shows up and not just node identity.

The merge path matters most when a file differs from what is loaded. I want the generator to write the same design with each device's blocks reversed. Reading that over the forward design should keep every block object, with each device's block list exactly reversed. Reading the forward file again should restore both the node list and the dump. A generated design cannot show the finer rules, so I will add a small hand-written device. Blocks the second file does not mention stay first, in their old order. Blocks it names follow in file order, and a new one is inserted where the file has it. With two blocks sharing nodeID 7, the first in order is the one matched. Labels in that check come from the first read. The expected list relies on matched blocks not taking a new name, which the second file happens to repeat anyway. I should confirm in the reader that matching really works this way before pinning it.

For panel lists, counting ParameterSetLists nodes says nothing about whether each target resolved. With the PanelTargets shape at 3000 nodes, everything but two nodes is a parameter set. The single list should report panelNames of "Preset 1" upward and panelIds from 1, in assignment order, on both the plain read and the merging one.

Hostile nesting is the next concern. The XML handler descends one call per level, so a file nested thousands deep could exhaust the stack before any error surfaces. The handler gets a depth limit, XmlHandler::maxDepth, and the reader test runs the load inside runWithStack on a 1 MiB stack. The Project element counts as one level, so maxDepth minus one inner levels must still read. Deeper files, 300 and 20,000 levels, must fail exactly like a damaged file. That means one fatal error, an empty root, and a failure text that starts with the usual damaged-file preamble and native path, gives "Line 3, column", and ends with "elements nested deeper than 256 levels". The handler-level test covers the exact boundary at maxDepth and one past it.

For encoding, a Latin-1 é or a lone 0x80 continuation byte in a label should read as U+FFFD. One warning should say "<native path>: invalid UTF-8 on line 6, read as replacement characters". Valid two-byte UTF-8 must come through unchanged with no warning. I will use failOnWarning on "invalid UTF-8" so a second or spurious warning fails the test. The byte-level check gets its own table in the handler tests.

Other changes are needed too. UDesignGenerator gains the shape enum, a targets-per-list count and the reversed writer. A shared helper supplies nestedElements and runWithStack. The Shape type needs Q_DECLARE_METATYPE for the data columns.